Which character each read-out image shows is worked out separately in the test helpers and in the console panel, and the two readings differ: the test helper has no colon, and the console shows any unknown image as a blank. Tests and the console should read read-out images the same way.

Today the test helper ImageChar maps kBmpDigit0 to '0', the nine images from kBmpDigit1 to '1'..'9', kBmpDash to '-', and kBmpBlankDigit to ' '. Everything else, the colon included, becomes '?'. The console's GlyphOf keeps its own copy. It finds digits 1..9 by offset from kBmpDigit0 (+3 to +11) rather than from kBmpDigit1, and it shows any unmatched image as a space. So a wrong image there looks like a legitimate blank. Every copy can drift from the real images.

I want one ReadoutChar next to DigitBitmap in the read-out digits code, declared in its header. It should cover digits, '-', ':' and ' ', and give '?' for any image that belongs to no read-out. ReadoutText in the test helper can then call it for the separators and the digits, and GlyphOf can call it too while still reading an undrawn control as '0'. That keeps the test expectations tied to the same reading the program uses, instead of a third private table. A test should round-trip every value 0..9 through DigitBitmap. It should also check that the dash, colon and blank ids read correctly and that unrelated ids such as 0 read '?'.